After a song ends, the length the player reports in mix blocks keeps growing, because the mixer goes on rendering blocks past the end. The reported length should stay fixed once the song has ended. It should count the blocks up to the end plus the played-out tail, so callers get a stable duration.

Right now songLengthBlocks returns blockCount while the song runs. Once ended is set, it returns blockCount plus tailBlocks, clamped at zero. The catch is that blockCount is the live counter, and the mixer can keep running after endSong stops the tick clock. So every block rendered after the end pushes the "final" length further out. It should have been frozen at the moment the song stopped. I could stop advancing blockCount once ended is set, but other code probably relies on it as a running counter, so I'd rather not change its meaning.

Instead I'll record a snapshot, endBlockCount, in endSong right where ended becomes true, and base the ended length on it. restart has to reset endBlockCount alongside ended and tailBlocks. The header comment should say "blocks up to its end", not "blocks run". A test should end a song, render several more blocks, and check that songLengthBlocks does not change. It should also check that a restart goes back to reporting the live count.